The input header exposes several loose globals: the input state, the cursor flag, the delivered-event list, the detached-devices flag and the detached-Escape flag. Device state should instead live together in one place, so that resetting, testing and reasoning about input touch a single object rather than scattered mutable names.

Today the header declares InputState, CursorShown, DeliveredInputEvents, InputDevicesDetached and DetachedEscape as separate externs. The source file defines them alongside a file-static KeyHolders table. input_reset clears all but CursorShown by hand, and callers such as the windowed run loop and the script tests reach into whichever global they need. This is device state that belongs together. I will gather it into one object, Input, declared in its own input devices header. Its fields are State, DeliveredEvents, DevicesDetached, DetachedEscape and KeyHolders. The externs leave this header.

The other option is to keep the globals and only group their declarations. That would still leave five names to track. It would also keep KeyHolders hidden from tests, while the others stay open to any writer. Where CursorShown ends up still needs a look, since show_cursor stays here and reads it. Every includer has to add the new header and rename its uses, for example Input.State in build_menu and start_named_scene. Tests should show that key and click delivery, auto-repeat filtering and detached Escape behave the same under the new names. They should also show that input_reset clears every field.